A connection's measured receive rate reacts too slowly when it slows down: a drop only shows after a whole extra window. The slowdown should be visible within half a window, so that handing ranges to faster connections happens promptly instead of waiting on stale rates.

Today TRateMeter::Rate returns lastRate_ while the current window is younger than kWindow. Only once a full window has passed does it return PerSecond(windowBytes_, age). So a connection that slows at the start of a window keeps reporting its old, faster rate until that window is complete. That is the lag. I want to consult the partial window once it is at least half of kWindow old, and only when lastRate_ is known (not negative). In that case I return the smaller of lastRate_ and the partial rate. Taking the minimum means a half window can only lower the reported rate. A partial window that runs fast does not raise it early, because a burst over half a window is weaker evidence than a slowdown. Younger windows still return lastRate_, and inactive meters are unchanged. I need std::min, so <algorithm> comes in.

Elsewhere the window shrinks and the header comment is reworded. The thread also has to count bytes on arrival, every kMeterEvery under the lock, rather than at store time, and the Receiving helper needs adjusting. Tests should pin that a trickle after a fast window shows its lower rate at 1600ms, that exactly half a window qualifies, and that an unknown (negative) lastRate_ stays -1.